When the LAN form refreshes and no module is found for the selected location, the status LEDs keep showing the last module's state. Only the "no module" text appears. All lights should go out in that case, so the panel does not show stale status as if it were current.

In RefreshTimer, after the busy-table check, the code reports "no module" and returns early. The loop that sets each LED from NudamStatus::LedOn runs only after that return, so with no module the LEDs are never touched and keep whatever the previous module left. That gives a misleading display after another program deletes a location, or when a location has no module.

I'll move the loop ahead of the null check and pass module ? module->ldd : 0. LedOn with 0 should mean off for every LED, which is probably true and I want to confirm it. This keeps a single loop over 1..kLeds rather than adding a separate clearing loop in the early-return branch. The timer is still not restarted when there is no module. A test should open the form with a module whose LEDs are lit, remove the module, trigger a refresh, and check that every Led(i) is off and the status text is the no-module message.